Drawing text with an 8-pixel-wide font into a plain 4-byte target does more work than the text needs. Each batch of glyphs is drawn over the union of the rows that any glyph in the batch inks, so a row that is empty for one glyph still costs a store, or a mask load and a blend, whenever another glyph in the batch inks it. About a third of a text's glyph rows are empty. I want each glyph's rows drawn only where that glyph has ink, with the output pixel for pixel the same, on both the AVX2 and scalar paths.

Right now `collect_inked` walks the glyphs of a run, skips any with no ink in the drawn rows, and records one shared `first`/`last` row range for the batch: the minimum of every kept glyph's clamped top and the maximum of every bottom. Both `glyph_rows_avx2` and `glyph_rows_scalar` then loop over rows from `first` to `last`, and inside each row over every kept glyph. The line pointer is looked up once per row, so the stores run along each target line.

The waste comes from that shared range. A lowercase letter next to a capital, or a descender next to a dash, gets drawn across the whole envelope. On the AVX2 path every extra row is a mask load, an unaligned load, a blend and a store, even when the row's bits are zero and the blend changes nothing. On the scalar path the zero-bits row only costs the loop test, but it still goes through the line lookup and pointer arithmetic. The `InkRows` table already knows each glyph's `top` and `bottom`. We just throw that away when we fold it into one range.

So I keep a `top` and `bottom` per collected glyph, sitting next to `rows` and `column`, and drop the shared `first`/`last`. The loops turn inside out: outer loop over glyphs, inner loop over that glyph's own rows. That gives up walking along one line at a time. But a glyph's rows are the same column offset on consecutive lines, so I take a pointer to the row table once (`target_rows.data() + first_line`) and precompute the byte offset of the column once per glyph. Each inner step is then one pointer fetch and an add. Another option is to keep the row-major order and test each glyph's range inside the row loop, but that adds a branch per glyph per row and still visits the envelope. Switching to glyph-major is simpler and visits only the rows within each glyph's own inked range.

Clamping has to match what happens today. Top is `ink.top - skipped_rows`, clamped to 0. Bottom is `ink.bottom - skipped_rows`, capped at `rows - 1`. A glyph is skipped if bottom is below 0 or top is greater than bottom, and that test runs before the clamp on top, as it does now. The stored top is `max(top, 0)`, the same value the old code fed into `first`. `rows[i]` still points at the glyph's row `skipped_rows`, so indexing it with `r` relative to the run's first line stays correct. A blank glyph has `top` equal to `glyph_height`, so it is still dropped before it reaches the batch. Overlapping writes don't matter: glyphs sit 8 pixels apart and each 8-pixel store covers only its own cell, so drawing glyph by glyph gives the same pixels.

The scratch struct gains two int arrays of `GLYPH_BATCH` (64) entries. That's fine on the stack. The comments about run order and ink rows need rewording, because they describe line-by-line drawing and rows that stay empty across whole runs of glyphs. Anything else that reads `first` or `last` from `InkedGlyphs` would break, and I still need to check the rest of the file for that.

A test should draw mixed text into a poisoned target through both paths and compare against a simple per-pixel reference. The text should include capitals, descenders, blanks, glyphs whose ink lies wholly inside `skipped_rows`, and a run clipped at the bottom through `rows`. The comparison must also check that pixels outside ink are untouched, especially on rows where a neighbouring glyph inks but this one doesn't.